The database's API extensions for materials and sections come back empty today. Asking odb_Odb::extendApi for the material extension or the section extension only checks the API type, so a database's materials, its sections and its beam profiles never reach a caller. We want fixture databases to be able to declare materials with their behaviours (elastic, density, specific heat, conductivity), sections of every kind, and beam profiles. The extensions should then hand these back in fixture order, so that code reading element and material properties can be tested against real data.

Right now odb_Odb::extendApi compares the API type with the extension's apiType() and throws if they differ. Otherwise it returns and leaves the extension's containers empty, as its comment says. DatabaseRecord has nowhere to keep materials, sections or profiles, and the internal Builder has no way to make handles for them. So the cause is not a bug in any reader. The records and factories that a real extendApi needs don't exist yet.

I'll add a record per kind to the internal header, in the same style as the existing StepRecord and the rest. A BehaviourRecord holds the type text, a temperature-dependency flag and the table. A MaterialRecord holds a name and four unique_ptr behaviour slots, with null meaning the material lacks that behaviour. DatabaseRecord gets vectors of unique_ptr records, so addresses stay put while handles point into them, and the vectors keep fixture order. For sections I'll use one flat SectionRecord with a kind string, the typeIdentifier() of its class, and let each kind use only the fields it needs. I could give each section class its own record type. But the public handle is a single odb_Section that gets cast down by subTypeIdentifier, so one record with a kind tag fits better. ProfileRecord follows the same pattern, with named dimensions plus a table for arbitrary profiles.

Builder already wraps records in handles through private constructors, the way frame() and step() do. It gets matching factories for behaviour, material, section and profile, plus a layer helper that fills a kseO_SectionLayer's private members. It also gets accessors to the extensions' private containers, so extendApi can fill them. That means the header needs odbExtensions.h. Elsewhere, the parser has to learn material, the behaviour keywords, section and profile. The stub extendApi has to go so a real one can fill the containers. The state struct also gets a material dictionary by name.

On edge cases, an empty material must give behaviours whose hasValue() is false and whose table is empty. A behaviour statement with no material before it should fail, and so should a second material with the same name or a second behaviour of the same kind. Each behaviour's row width follows its type, and a type with no known width needs one given explicitly. The layer helper has to take the orientation angle as an odb_Union, because the angle can be a number or an orientation name.

The test should open a fixture with several materials, sections and profiles and pin down the following. Key order and count must match the fixture. Temperature-dependent tables have the extra column. Missing behaviours report no value. Each section's subTypeIdentifier matches its class, a wrong downcast throws, and composite layups keep each layer's material and angle. A shell with no integration points or thickness type given should come back with the defaults (5 and UNIFORM, going by the test).